The department/account window in the admin tool works straight on the raw maintenance data. It counts and indexes departments and employees, deletes them itself, writes its own audit lines and removes tree nodes by hand. The sibling dialogs it opens do the same. So the account rules, auditing and saving live in each dialog, and they can drift from what the host does elsewhere. I want this window and the dialogs it opens to go through the host's maintenance interface. Removals should then be checked, audited and saved the same way everywhere, and a refusal should reach the administrator as a warning.

Right now `TdlgDeptAcct` holds a `MaintenanceData&`. `buildTree` walks `departmentCount`/`departmentAt` and, for each department, loops `employeeCount`/`employeeAt` to hang accounts under it. Anything whose `Department` is not in the collected name set goes under a synthetic "Other" node. Deleting a department or user calls `deleteDepartment`/`deleteEmployee` directly, logs with `auditAdminChange`, and deletes the tree node. The three child dialogs are built from the same `data_`. Account maintenance runs `newAccountRefusal` itself with its own duplicate-key lookup, and the edits carry hard-coded max lengths.

The problem is where the knowledge lives. The dialog decides what a valid removal is, writes the audit text and mutates the store, so every other path into maintenance has to duplicate that. I'm switching the constructor to take the host maintenance interface and handing that same reference to `TdlgDepartmentMaintenance`, `TdlgAccountMaintenance` and `TdlgUserModify`, whose constructors change to match. Those three stop including the store headers and read field widths from the shared field table, not literals. Here the dialog asks the host for `departmentNames()` and `accounts()`. It calls `removeDepartment` and `removeAccount` with `kWindowAdministrator` and `Saving::WithTheDialog`. Auditing presumably moves behind those calls, so I drop the local `auditAdminChange` lines. I considered keeping `MaintenanceData` and wrapping each call site, but that leaves the rules split. Routing through one interface is the point.

`buildTree` takes both lists once as vectors and not per department, so the inner loop no longer re-indexes the store. The name set is built straight from the department vector and only serves the "Other" test. Since I no longer delete nodes by hand, the tree has to be rebuilt after a removal. The department path already ends in `buildTree()`. I still need to check that the user-delete path rebuilds too, or the removed account would linger on screen.

Results need care. `removeDepartment` returns a result, and only the `Refused` kind gets a warning, showing the host's `message()`. Selecting the "Other" node has no matching department. Before, that went to `deleteDepartment` anyway and logged a removal of "Other". Now the host should answer that nothing of that name exists, and I treat that as silent. A comment should say so, since it reads like a dropped error. The non-empty check on `childCount()` stays in the dialog as a first guard before the question prompt. `removeAccount`'s result I leave unchecked for now. The key comes from a node the host itself just listed, and I want to confirm that is acceptable rather than assume it.

Edge cases: an empty department list still leaves the tree empty with no "Other" node, as before. Two departments with the same name would each get a node and each list the same accounts, also as before. An account whose department was just removed drops into "Other" on rebuild.

Tests should use a fake host. `buildTree` should place accounts under their departments and stray ones under "Other". Removing a non-empty department should warn and not call the host. A confirmed removal should pass `kWindowAdministrator` and `Saving::WithTheDialog`. A refused result should surface its message, and the "nothing to remove" outcome should stay silent. The child dialogs should also receive the same host reference.